The test-support helpers that redirect stdout and stderr into temporary files use a different brace style from the rest of the test code. Function and constructor bodies open with the brace on its own line, and the four small capture wrappers are squeezed onto single lines. Other test files are being brought to one consistent layout: attached opening braces, one statement per line, and the longer line limit used elsewhere. This file should match, so that future edits produce clean, focused reviews. Behaviour must stay exactly the same.

The file holds output_capture, which flushes stdio, dups the target descriptor, points it at a file, and later restores it and reads the file back through lines_with or text. It also holds a local stream_capture holder, a stream selector that returns one static object for fd 1 and another for stderr, and the free functions capture_stdout, captured_stdout, capture_stderr and captured_stderr. None of this logic is wrong. The problem is layout only. Every function definition, the constructor, restore, lines_with, text, start, stop and stream, puts its opening brace on its own line. The four wrappers are one-liners. Neither matches the attached-brace style the project is moving to.

I'll reformat the file to the shared style and leave every token of logic alone. Opening braces join the signature line, and each one-line wrapper becomes a three-line body with the statement on its own line. I'm not touching the dup and close ordering, the mkstemp pattern, the early return in restore when saved_ is negative, or the fd == 1 selection. Reordering or tidying the logic at the same time would mix behaviour changes into what should be a purely cosmetic pass and make review harder. Because the wrappers are also expanded, the rule is clearly "always break short functions," not "allow them on one line." That decision should hold across the tree.

The companion test files get the same treatment. Long initializer rows are split one element per line, and an assertion that fits the wider limit is joined back onto one line. Other sources probably need the same pass, and they still need a look. No new test is needed. The existing tests that call captured_stdout and compare exact text, such as the "Starting echo mgr on ports" check, should pass unchanged, and that confirms capture behaviour is untouched.